The runs' numbers files should go to the data folder only when the progress file lives in the user's configuration folder. Everywhere else they should sit in "runs/" beside the progress file. Today the choice hinges on the program's folder, and any other location sends them to the data folder.

Today `RunsDir` compares `appDir` with the executable's folder plus a slash. On a match it returns `appDir.Child("runs/")`; anything else goes to `$XDG_DATA_HOME/kelvane/runs/`. That makes the data folder the default. So if `appDir` is not spelled exactly as `applicationDirPath()` renders it, the numbers end up apart from the progress file, even though that folder is not the config folder. The one case that truly needs the data folder is the config folder, which holds settings. So I'll test for that case and make "beside the progress file" the fallback.

The two-folder overload becomes `(appDir, configRoot, dataRoot)`. It compares `appDir` with `configRoot + "/kelvane/"` through `ToFilePath`, and the public overload passes `GenericConfigLocation` instead of the executable's folder. Both roots still arrive without a trailing slash. The header comment and declaration need the same swap. A test should build `appDir` through `ChooseAppDir` for an installed program and expect `data/kelvane/runs/`. It should also probably check that a writable executable folder yields `runs/` beside it.